On Windows, clean can only remove files by age. There is no way to put a ceiling on how much stays in the temp folder. Users want a size budget. Files that are kept only because they are not old enough yet should go oldest first until what remains fits. The limit can be a byte count or a share of the drive, such as 100%. It also needs its own minimum age. The JSON report should show the limit, how many files the budget removed, the bytes left and whether the budget was met. The Windows services have to supply a file's last use and the drive's size so this works as it does elsewhere.

Today the Windows services can delete a file or remove a folder. The judge decides age from a file's write, change and creation times, but nothing outside it can ask for that age, and the services report no drive size. A size budget needs both. It has to order the leftover files by last use, and it has to turn a percentage into bytes. I plan to give Win32DeleteJudge a newestTime that opens the entry with look access, shares everything, and returns the newest of the three times in FILETIME ticks. If the entry cannot be looked at, it returns nothing. lastUse builds on this so the budget and deleteFile judge age the same way and cannot drift apart.

Converting the ticks has two edge cases. A time before 1970 clamps to zero. A far-future time is capped at what a nanosecond clock can hold, somewhere around 2262. I convert through a 100 ns duration before casting to system_clock. fileSystemSize asks GetDiskFreeSpaceExW for the total on the root's path and returns nothing if the root is empty or the call fails. The other platforms and the shared interface probably need matching overrides, and that still needs a look.

The CLI test should pin the ordering. I make three 1000-byte files 50 ms apart, longer than a clock tick, because their change times set their ages and no call can set those back. Then I run with --older-than 7d, --max-size 1500 and --max-size-older-than 0. The two oldest should go, 1000 bytes should be left, and the budget should be met. A second run at 100% should report a limit above 1000 bytes and remove nothing.